Two problems in the weather station screens. First, when the station editor opens, the keyboard is already up in Name. The first press of Cancel only hides the keyboard, so leaving takes a second press. That is confusing with a pointer and worse with a screen reader. Escape in a field should also leave. One press should close the editor with nothing saved, on phone and tablet. Second, pressing Delete on a station row should not remove a station and its position at once. It should ask first, and only an explicit Delete answer should remove it.

Today the station screens test pins the two-step behaviour in `cancelHidesTheKeyboardFirst`. It types into the name field and checks that the field is editing. It then calls `editor->cancel()` once and expects the editor to still be presented, calls it again, and only then expects it gone. That test exists to protect the behaviour I now consider wrong. The editor opens with focus in Name, so the first Cancel always costs the user a press. It also calls `cancel()` directly, so it never proves what a real pointer, a screen reader or the keyboard does.

I'll replace it with a data-driven `onePressLeavesTheEditor` that runs on both the Phone and Tablet idioms. That needs `Q_DECLARE_METATYPE(Idiom)` so the idiom can be a test column. The test covers four ways out. The first is a mouse click on the widget of the left bar button item. The second is the accessible press action on that same widget, reached through `QAccessible::queryAccessibleInterface`. For that case I first assert that the name field is still editing, so the press really happens with the keyboard up. The last two are Escape typed into the name field and Escape typed into the latitude field, after typing a character so the field has unsaved text. Whatever the path, the editor must be gone and the station names must still number four. No "Draft" station may exist.

Focus only matters if the window is active. So the test calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`, then asserts that the name field has focus right after `addStation`. That check pins the starting state this whole problem depends on. Dismissal may be animated, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms limit rather than checking at once. The editor's cancel handling then has to change so it dismisses even while a field is editing, and Escape in its fields must reach the same path. That code still needs a look to see where the keyboard-first step lives.

The second test, `deleteKeyAsksFirst`, covers the row side. Every combination starts from the same step: focus the Boat row at index path {0, 2} and press Delete. An alert titled "Delete Station?" must appear, saying "The station Boat and its position will be deleted. This cannot be undone." Boat must still exist while the question is open. Each layout then gets three answers. Cancel and Return keep the station. Delete alone removes it, leaving Current Location, Home and Mooring. Return matters because the default answer must not be the destructive one. For that case I'll send the key to whatever widget inside the alert has focus, rather than pressing a button by name. The Delete case also saves a screenshot of the question for each idiom.

One edge case stays in: the Current Location row offers no deletion. Pressing Delete on it must raise no alert at all, so the question is tied to rows that can really be deleted.

For this to pass, the table view needs a way for its data source to describe a delete question per row and to wait for the answer. That probably belongs in the table view and alert code, with the station list supplying the title and message. The mailbox list will likely need the same treatment, along with an existing test there that deletes through the row's delete button. I also have to confirm that `UiProbe` can find the current alert and press one of its buttons by title.